Opening a data folder has no read-only mode. Loading also writes to disk: it copies the remark file for undo and compacts it in place. The undo copy is written without a flush and never checked, so a cut copy could be put back over good remarks. Opening for reading only should write nothing and refuse saves. Restoring remarks should use only a complete undo copy. The save path should also be simpler, with no hooks passed in from outside.

Today the document carries two std::function hooks. recompute_totals is called, when set, where a save needs the working totals. stage_settings lets start-up add the settings file to a SaveTransaction. Both are indirect, and they hide what a save really writes. The new owner of opening and saving calls RecomputeTotals itself before saving. So the document only needs a plain SettingsFile pointer, null when there are no settings. I am also dropping the <functional> include and the SaveTransaction forward declaration.

Loading writes the undo copy with WriteFilePlain and then compacts the remark file on disk. A reader must not do either. So I add a read_only flag: loading repairs in memory only, and SaveAll refuses when it is set. The undo copy also needs proof that it is whole. I plan to store a validity flag with the size and a checksum taken right after writing it, and restore only when all three still match. A test should pin down three things. A read-only open leaves every file byte-identical. A truncated undo file is never restored. Saving while read-only fails. The users of the old hooks probably still need updating.